Without SIFMORA_HOME_URL set, the program has no home server at all, even though a "home" folder ships next to it with the same layout a home web server would serve. The program should fall back to that folder, so update checks and downloads work offline without configuration. Texts that pass the home address on to others should still carry only a real web address, never a local path.

Today HomeUrl just returns the trimmed SIFMORA_HOME_URL, so when the variable is absent HasHomeServer is false and every home feature is off. I want the variable to keep priority whenever it is set, even set to empty, which still means "no home". Only when it is unset do I look for the "home" folder through ProgramFile, and only if that is a directory. I turn it into a file:// address with QUrl::fromLocalFile, fully encoded so spaces and other odd characters survive, and pass it through Trimmed so there is no trailing "/" as before. That way the existing downloaders fetch from disk with no separate code path. Whether they handle file:// correctly I pin down in a download test: a present file arrives whole, and a missing file or a folder fails and leaves the output buffer and the target file untouched.

A local path means nothing to anyone else, so I add HomeWebUrl, which returns empty when the home address is a local file. The header comment changes to match. Callers that put the address into text shared with others probably need to switch to HomeWebUrl, and I still need to check which ones do.